When a sync pass is cut short by a crash, a kill or a power cut after it has sent something to the server but before the journal records it, the next pass gets it wrong. A new file goes up a second time as a duplicate. A new folder comes down as a second copy of itself. A move that already happened looks like a deletion plus a new file. An edit whose bytes already match the server's version is kept as a conflict copy. The next pass should notice what already reached the server and take it over, so that no duplicates or spurious conflicts appear.

Right now SendNewFile snapshots the file, calls host_.AddNew and only then does journal_.Insert. SendNewFolder does the same with CreateFolder. Relocate calls host_.Move or host_.Rename first and updates the journal afterwards. If the process dies between the server call and the journal write, the next pass has no record of what it sent. The new file is still new locally, so it goes up again. The new folder shows up in the listing as unknown, so it is claimed under a fresh local name and comes down. The moved document no longer appears where the journal expects it, and Relocate reads that as "gone from the server". An edit that made it up before the journal update gets reported by raw_HasChanges as a server change, and SendChangedDocument calls KeepConflictCopy on it.

I want a write-ahead record. Before each send I put a pending row in the journal's database, holding its kind, the folder, the document for a move, the name, and the content for a document. On success I insert the journal item and forget the pending row in one transaction, which RecordSent does. For moves, the Move and Update journal calls and the Forget go in one transaction as well. Renames don't get a pending row (id 0). A rename leaves the document in its folder, so the next pass can find it and simply send it again. The other option would be to reconcile only by matching names and content against the listing, without recording anything. That would guess wrongly whenever the user creates a file with the same name on the server, so the pending row is what tells me the guess is grounded.

On the next pass, SendNewFile first looks for a pending Document row for this folder and name. If there is one, AdoptSentFile searches the listing for it. It uses creation date with a clock slack to rule out items that existed before the send, and falls back to comparing content. SyncSubFolder asks CreatedFolder whether an unknown listed folder matches a pending Folder row, and if so keeps that local name rather than claiming a new one. In Relocate, when the document is missing from the listing and it was a move, I look up FindMove and try AdoptMove, but only when the pending destination matches `to`.

Equal content is handled in two places. In Relocate, a server change no longer blocks the relocation when ServerHolds confirms the server's version carries the local hash. In SendChangedDocument, both the up-front conflict check and a Conflict result from Update try TakeEqualContent before falling back to KeepConflictCopy. That also covers a copy the user took by hand.

There are edge cases. A pending row must not outlive its purpose. If the file was deleted or renamed locally before the next pass, the row would sit there forever and might later match something unrelated. So at the start of SendLocalChanges, unless the pass is downloadOnly, I gather the names that are still waiting (new directories, new files, changed files) and call ForgetNewExcept for this folder. The pending row for a document stays in place when AddNew fails, because the server may have stored it anyway. SendNewFile now needs `stored` passed through, so both call sites change, along with the header and the constructor that builds pending_ from the journal's database.

Tests should fake a crash after each of AddNew, CreateFolder and Move, then check that the next pass produces no duplicate document, no second folder and no delete-plus-new. They should check that a pending row left for a file that has since been removed gets forgotten. They should check that an edit matching the server's bytes is stored as synced without a conflict copy, and that a listed item created well before the send is not adopted.